Some meters store one hour of a day with its own amounts doubled: that hour's flows and power, or its volumes and masses, read twice what the meter measured. The neighbouring hours are correct. The hourly statement currently prints that record as if it were real, so one hour looks like a spike and the hours no longer agree with the day's record. The statement should recognise such an hour from the day's own records and show it without amounts. It should do this only when the day's hours and daily record make the doubled hour unambiguous.

Today `FindHourRecord` hands out a copy of an hourly record in only two cases: when the record is blank or lost its amounts (`ReadNothing`), or when the class reports `HourCounterDoubled`. That second check serves classes whose hourly records hold counter readings. Classes whose hourly records hold the hour's own amounts have no such check, so a doubled hour goes through unchanged. Nothing in a single record shows it is doubled. It only shows against the other 23 hours and the day's total, and the lookup has no day context.

So I work out the doubled hour once per day in `HourWalk::Run`, before `BeginDay`, and store its index in `doubledOwnHour_`. I reset it to -1 after `MarkTemperaturesPassed`, so lookups made outside the hourly statement are unaffected. `FindHourRecord` then asks `HourAmountsDoubled(k)` and hands out a copy marked with `ReadNoAmounts`. Each class says what its own amounts are through `HourOwnAmounts` and `DayOwnAmounts`, so the walk does not need to know record layouts. For `QX61Normal` these are the hour's flows and power, against 24 times the day's means. For RW58 they are the extension volumes and masses, against the rise of the day's readings since the record of the day before. A class whose hourly records hold readings returns 0, and the search stops there. The comparison itself is left to `statement::DoubledOwnHour`.

I give up and return -1 whenever the day is not clean. That covers a missing day record, any hour whose stamped record cannot be found, and a stamp shared with a neighbouring record, since the clock living an hour twice means these are not the day's 24 hours. It also covers a differing amount count across the hours or against the day. Hours are usually stored in sequence, so I step to the next record when its stamp matches and search otherwise. Tests should build each layout (QX61Normal and Pn7701Modif stamped at the hour's end, the 06 and 07 modifications stamped at its start) with row 10 doubled or not. The day's sums should sit slightly off the hours' sums. The tests should pin down that only that hour loses its amounts, and that an undoubled day is untouched.